The message-log tests have grown repetitive and hard to read. Several tests each check one message entry byte for byte with their own setup. One test packs a huge text, empty fields and non-UTF-8 bytes together, so the first failure hides the rest. The two-thread test counts substrings in the log and needs a ";" after every tag only so that "a1" cannot match inside "a10". Some tests repeat what others already check. I want the same behaviour covered in less code. Each input case should report on its own, and the concurrency check should catch missing, duplicated and unexpected lines alike.

Right now each message scenario is its own test: a numeric button set answered No, a greeting with no buttons under a titled window with a padded user name, and caption and text with blanks and line ends. They all repeat the same steps: queue an answer, call rt::MessageBox, then compare LogText() with a MessageEntry built from a Header(). BadInputNeverBreaksTheEntry goes further and runs four sub-cases one after another, deleting log_ between them. When the first comparison fails, the later ones are judged on a log that may be in a bad state.

These belong in one table. Each row holds a reason string for SCOPED_TRACE, the text, caption and buttons, the answer, the user exactly as typed, an optional window title, and the expected entry. The loop removes log_ first, sets the target to a TitledWindow or to nullptr, sets GLO_USERNAME, and queues the answer. It then checks three things: the return value, the caption of the last dialog shown, and the log bytes. It resets the target at the end so the next row starts clean. The megabyte row expects the entry cut to its first 2000 bytes plus a CR LF. The non-UTF-8 row expects the raw bytes back unchanged, including as the pressed button name when the answer is 1. To keep rows short, MessageEntry takes the user name and builds the header itself through MessageLogTest::Header(user). That only compiles from a free function if Header is static, so I need to check the fixture.

The UTF-8 straddle case does not fit the table, because it calls KestroSaveMessLog_ directly with a crafted filler. It becomes a small test of its own. StopWithTextPassesItToTheDialog checks nothing that StopThenGoOnGivesTwoEntries doesn't already check: the stop text reaching the dialog and the STOP entry followed by "Previous STOP Ignored." So it can go. UnwritableLogLosesTheEntryAndTheHookStillAnswers covers a missing directory and a directory where the file should be. Before I remove it I need to confirm that this behaviour is pinned somewhere else.

For the two-thread test, counting with find only proves that each tag appears once. It says nothing about stray or mangled lines, and it needs the ";" sentinel to avoid prefix matches. I'll build a map of expected lines instead. That means one "  MessageText=m <who><round>" and one "  StopText=s <who><round>" per round and thread, plus "  Previous STOP Ignored." 2 × kRounds times. Then I read the log line by line with getline, keep the lines with those prefixes, drop the trailing CR, and compare the whole map. Whole-line keys make "a1" and "a10" distinct, so the sentinel is no longer needed. Any interleaving that splits or merges lines shows up as an unexpected key. I'll also fold the two answer-queueing loops into one, which still queues 2 × kRounds of each.

Stripping the last byte assumes every kept line ends in CR. That holds for writer output. A torn line would just show up as a mismatch, which is what we want.

Other suites lean on the same fixture. The log reader tests write Anna's entries from the Anna/Bob scenario that the CLI tests write. That helper should probably live in the shared fixture so both call the same WriteTwoUsers.